The program keeps no history of graded sheets, so a parent or teacher cannot see how a child's scores and times change over the weeks. Each graded sheet should be kept in a learning record on disk that can be viewed from the menu. Saving it must never slow down or break a drill, and the user needs a command-line way to run without keeping a record.

Today main starts the toolkit, builds the Application with a real clock and registers the windows. It checks for unregistered windows and at the end waits up to ten seconds for the printer before exiting, using std::_Exit when a lookup is still pending. Nothing opens a record store. The recorder lives on the app and queues rows for its own writer thread, but it records nothing until open is called. So main has to call open with the default folder, and it has to do this early, before any window can grade a sheet. I scan argv for "--no-record" with a plain string_view comparison and pass DoNotRecord when it is present. I don't add a full option parser for a single flag.

At shutdown I flush the recorder with a three-second limit. This happens after the printer wait and before the _Exit path. That way rows queued just before closing are stored even when the process skips normal clean-up, and a locked or slow file can't hold the exit for long. A test should check two things: "--no-record" leaves no rows behind, and a result added right before exit is still in the file afterwards.